The main window's File menu has Perform, Process and Print items, but they do nothing. Nothing in the menu bar shows what the active document window can do, and there are no keyboard shortcuts for the main actions. Users have to reach into the child window's toolbars for Query, Store and Print. The main window should run these commands on whichever document window is current. These items should be enabled only when that window's command can act. The menu bar should offer that window's full command set while a document window is active. Common actions such as Exit, toggling the navigator and toggling the log should get shortcuts.

Today frmMain builds its File menu from addItem calls. Only Exit is connected, to QWidget::close. m_filePerform, m_fileProcess and m_filePrint exist but are never wired or enabled against anything. The View toggles are connected through connectToggle and have no shortcuts. The MDI area holds the child windows, and the main window never looks at what the active child offers. The document window, frmOstrelClient, is becoming a CommandMenu. It can fill a QMenu with its toolbar commands and hand out the QAction for a command key. That gives me a neutral interface to work against without frmMain knowing the concrete form.

My plan is a Document menu that follows the active sub-window. I connect QMdiArea::subWindowActivated to a followActiveWindow slot. That slot clears the menu, asks the current sub-window's widget for a CommandMenu through dynamic_cast, and fills the menu when one is found. The menu's action is hidden when there is none. I use currentSubWindow rather than activeSubWindow. The current window stays set when the whole application loses focus, and I don't want the menu to empty whenever the user switches to another program. I also call followActiveWindow once at the end of the constructor so the starting state is right.

Perform, Process and Print map to the keys Query, Store and Print. They don't get their own enable logic. Each one mirrors the child's action: runCommand looks the action up, checks isEnabled, and triggers it. syncFileItems sets each File item's enabled state from the matching child action. To keep them in step, I connect each child action's changed signal to syncFileItems and keep the connections in m_commandWatch. I drop those connections on every switch so a previous window's actions don't keep updating the File menu. One alternative would be to copy the child actions into the File menu. I chose a separate action per item because the File items must outlive any single child and keep their fixed names.

Closing a window is the awkward case. The child's actions die with it, and subWindowActivated may fire while the old widget is still half torn down. So I also watch the current sub-window's destroyed signal. I re-run followActiveWindow through a queued invokeMethod, so it runs after the destruction finishes and the MDI area has settled on its next window. The destructor raises a similar problem. As frmMain's children go down, the MDI area can emit activation signals into a half-destroyed main window. So the destructor disconnects m_mdi from this and drops every watched connection.

For shortcuts, Exit gets Ctrl+Q, Navigate gets Ctrl+Shift+N, and the log gets Ctrl+L. The document commands carry their own keys, such as F5 for Query, Ctrl+S for Store and Ctrl+P for Print. That is why Navigate uses Ctrl+Shift+N and not Ctrl+N, which New takes. The File items get no keys of their own, since a second binding to the same key would be ambiguous. The header needs the CommandMenu forward declaration, the QList of connections, the m_documentMenu member and a documentMenu() accessor for tests. The document window has to implement the two CommandMenu methods. It also has to release editor key bindings that would swallow these shortcuts, which is its own work.

Tests should check several things. The Document menu is hidden with no document window and shown with one. The File items' enabled state follows the child's Store action as editor text appears or goes away. Triggering Process runs Store only when it is enabled. Closing the last document window hides the menu and disables the items after the event loop turns. Switching between two document windows rebinds everything to the new one.